The HTML writer's tests for links, notes and tables leave several paths unchecked, so a regression there would go unnoticed. Nothing pins how an image with a class plus a size is written. Nothing covers a link or image record with no destination, or note references that sit in a tree while the notes syntax is off. Nothing covers terms that were tagged in plain text but have no definition. Emphasis, links and code inside table cells are untested, and so are extended columns (a "+" after a column's marks). I want tests that fix the current output for each of these cases.

The link tests mostly render whole documents through the parser and compare the page. That works for anything the parser produces. Some writer paths, though, are only reachable with token trees or records the parser would not build. The hand-built tree fixture already lets me add blocks and find tokens. What it lacks is a quick way to write a chain as HTML. So I'm giving it an html() helper that makes a fresh writer state, calls cvl_html_export_chain, and returns the string. This file then includes that fixture along with the export and trie headers.

For the parser-reachable gaps, plain render() comparisons are enough. In the image size table I add a case where class=big comes before width=300. I expect both to come out as attributes, class first and width as a plain width attribute. For tables, one test checks that emphasis, a link and inline code inside cells become em, a and code. Its second half checks that head and body rows are not read for open and close marks: "~>" in a cell should come out as a single escaped "~&gt;". A third test spells out extended columns. Each col carries its alignment style plus class="extended", and the cells align as they would without the "+". The first head and body cells of a left-aligned "---+" column carry no style attribute, while ":---+" writes text-align:left. I write the whole expected table so any change in whitespace or tab layout shows up.

The record without a destination calls the exporters directly. I build an engine from "x", a writer state for OUT_HTML, and a zero-initialised cvl_link. Then I call cvl_html_export_image, followed by cvl_html_export_link, into one DString. I expect `<img src="" />` then `<a href=""></a>`: an element with an empty attribute, not a crash and not nothing. The image call passes false for its last argument; I take that as the non-figure form. Everything has to be freed in the right order: the string, then the state, then the engine with its text.

Note references without the notes syntax can't come from the parser, which only makes them when the syntax is on. So I build a hand document with flags 0 over "[^a] [?b] [>c] [#d]". I assert that the footnote, glossary, abbreviation and citation bracket tokens are all present in the paragraph. Then I expect the HTML to be the source text unchanged. The assertions matter: if the lexer stopped producing those tokens, the test would pass for the wrong reason.

For tagged terms I use EXT_NOTES and build a trie holding "ABC" as an abbreviation and "term" as a glossary entry, then run cvl_autolink_token over the paragraph. No definitions exist, so the writer has nothing to expand. I check that the abbreviation token covers exactly "ABC" and has no child, and that the glossary token covers "term". I also check the output "An [>ABC] and a [?term].": the word is kept inside the reference's markers rather than dropped.

The fixture's html() helper changes another file. Tests elsewhere (math delimiters, note tables) probably use it too. I should confirm that the writer_state and html headers it now includes don't clash with anything already pulled into that fixture.